When an EIS calibration run has a sweep that measures nothing, the lines it writes hold no number for phase or attenuation, only NAN or INF. Today those lines are still stored as the head's calibration file. That overwrites a good calibration with one that corrects nothing, and loading such a file raises no complaint. A calibration run that did not measure every range should leave the head's stored file untouched and tell the user which line is incomplete. Loading a file that holds non-finite values should fail with the usual load errors.

Right now `ConvertCalibration_EIS_Method` clears `loaded` and `inUse`, zeroes `CalibrationTable_EIS_Method`, and then reads each line up to the table's row count. Each line gives a counter, a frequency, and a phase/attenuation pair for each range up to `q`. Columns past `q` are copied from the last measured range, and rows past the last line are copied from the last row. Every numeric field goes through `Engineering_EncodeNext`, which evidently accepts NAN and INF as numbers, so such a file loads as a valid table. In `EndRepeat_EIS_Method` the calibration buffer goes straight to `StoreCalibration_EIS_Method`, and only after that is it converted. So a sweep that gave no number is written over the head's file before anything looks at its contents.

I need two things. First, the parser must treat a non-finite value as a failure. A small `Number` wrapper that also requires `std::isfinite` does this, and it applies to frequency, phase and attenuation alike. Second, `EndRepeat_EIS_Method` has to run the same check before it stores. The obvious shortcut is to call `ConvertCalibration_EIS_Method` first and store only on success, but that doesn't fit. It reports through `Fail`, which raises a load-error alert, and I want a store-specific message that carries the failing line number. So I'll pull the loop into an anonymous-namespace `ParseLines`. It returns the error text, or nullptr on success, and sets `failedLine` to the line being read. `ConvertCalibration_EIS_Method` then keeps its old behaviour by passing that text to `Fail`, and the existing load messages stay word for word.

`ParseLines` zeroes the table itself, which keeps the no-line case covered. The `ranges < 1` guard stays in `ConvertCalibration_EIS_Method`, and it zeroes the table before returning false, as before. `failedLine` is set to `i + 1` at the top of each line and reset to 0 on success, so the caller only sees a number when something actually failed.

In `EndRepeat_EIS_Method` I clear `loaded` and `inUse` before parsing. On failure I highlight "Error storing EIS Calibration file: " with the quoted path, then raise an OK alert saying that line N holds no complete measurement. I skip the store entirely, so the file on disk stays as it was and the lines stay in their buffer. Note that by then the in-memory table holds whatever was parsed before the failing line, and it is left unused. The success path still stores and then converts. There is one edge I want to check: this path does not guard against `EIS_GetCurrentRanges_Amplifier()` returning less than 1, the way `ConvertCalibration_EIS_Method` does. I should confirm the amplifier always reports at least one range here.

Everything that reads a calibration file, whether from disk or from the buffer, now rejects NAN and INF in any numeric field. That is the intent: a correction that is no number corrects nothing. The "tabel" spelling in the counter-mismatch message stays untouched, since tests probably match the text exactly.

For tests, the method-level bad-file table should gain a line with NAN in the phase columns, expecting "phase encode error", and a line with INF as an attenuation, expecting "attenuation mismatch". Both should leave the table unused. At program level, I'd run the calibration protocol against a head whose calibration file is put in place beforehand, with a sweep that yields no numbers. Then I'd check that the file is reported as kept rather than changed, and note how many calibration files exist afterwards. A run without a prior file would show that no file gets written at all.